Nothing checks what a connection tells the server when it is closed on purpose. A deliberate disconnect should end the SSH session cleanly, with the "by application" reason (code 11) and the text "Normal Shutdown", so that server logs record an orderly end and not an abrupt drop. This needs a test against the real sshd in the test suite to pin it down.

I want to confirm what `disconnect()` sends, and the only outside witness is the test sshd's log. That server is configured with `LogLevel ERROR`, which probably hides the "Received disconnect" line. I'll raise it to `INFO` in the SshServer launch config. The extra noise should not matter to tests that don't read the log. Whether `disconnect()` itself already sends reason 11 with "Normal Shutdown" still needs a look. If it doesn't, the test fails and I fix it there.

The test connects an `FRXSFTP` and lists "/" before disconnecting. Once the server has answered, it has nothing more to send that could race the end of the session. I match the log with a regex that allows any client port but fixes the reason code and text. The log is written a little after the disconnect, so I poll `logText()` up to 100 times with a 20 ms `usleep`, which needs `<unistd.h>`. On failure the test prints the whole log. I should also check that `<regex>` is reachable from this file's includes.